In the CLI process test, the placeholders in runs.tsv do not work the same way in every column. "$D" (the temporary folder) is replaced separately in the arguments, the environment, the expected error and the expected output. "$B" (the build folder) is honoured only in the expected output. So a row cannot name the build folder in its arguments, environment or error text, and each new column needs its own handling. Every column of a row should get the same substitutions, so that writing a test row does not depend on which column a placeholder sits in.

Today exitStatus_data declares five typed columns. For each row of runs.tsv it splits the argument word at spaces, percent-decodes each word and passes status, args, out, err and env on as typed values. Placeholders are handled later, in exitStatus, and in four different ways. Each argument has "$D" replaced with the encoded folder while the shell command is built. env and err each get a QString replace with dir.path(). out first has ';' turned into newlines and then gets both "$D" and "$B". That is why "$B" reaches only the expected output: nothing else ever looks for it.

The test needs one substitution step that applies to the whole row. The folder exists only inside exitStatus, because the QTemporaryDir is made there, so the data function cannot do it. I will pass the raw row through as a single QByteArrayList column. Once the folder is known, I will replace "$D" with the encoded folder and "$B" with VORNET_BINARY_DIR in every column. After that I read the status, out, err and env from the substituted row. Percent-decoding and splitting the arguments move to where the shell command is built, and the ';'-to-newline step for out moves to where out is read from the row.

The code suggests another route: keep the typed columns and add a "$B" replace at each remaining site. I am not taking it. It keeps four places in step by hand, and the next column or placeholder would repeat the problem. Doing the substitution once, on bytes, also matches how the arguments already took the folder, through QFile::encodeName. The sibling test's Table helper routes its placeholders through one function in a similar way, so the two test files stay consistent. I will also move kCli out of its anonymous namespace. That has no effect on behaviour.

The order of steps changes in a few places, and I need to check each one. Substitution now runs before percent-decoding. An argument that spelled the placeholder in encoded form, with %24 in place of "$", used to become the folder and now stays literal. A '%' inside the folder path would now be decoded. Temporary paths probably never contain '%', but runs.tsv still needs a look for encoded dollar signs. For out, the ';' to newline step now runs after the folder is inserted. A ';' in the temporary path would turn into a newline, where before it was kept. env and err now take the folder as UTF-8 bytes rather than through dir.path(), which should give the same text for ordinary paths.

Nothing else should change. The test still writes the fixtures, still builds the command with octal printf escapes so every byte passes through, and still sets the environment only when env contains '='. The checks stay the same: the exit status, the output pattern with '*' as a wildcard, and the error line count. The count is zero lines when err is empty, two when the status is 2, and one otherwise. The row name is still the raw argument word.

To verify, I will run the whole runs.tsv table and expect every existing row to pass as before. I will also want at least one row that uses "$B" outside the output column, such as in an argument or the environment, so the new reach of "$B" is exercised rather than assumed.